The sale report's inspection checks live inside the dealer ledger window. They read the inspection number and the old car number from the selected grid row, and they take the dealer from the window. So the rules about inspection age, the direct-inspection tables and the deposit can only run, or be tested, with the whole window open.

I want the same checks to run from just a query connection, a dealer, the inspection number and the car number. The outcome should tell three cases apart: the sale may proceed, the record is missing, or the sale is refused. The window needs that difference to decide whether to open the inspection entry form.

Today `TFrmSaleShop::InspectionAllowsSale` reads `CarCheckNo` from the selected cell. It first looks in `CarCheck.TBL_CarCheck_2018` for that number under `dealer().shopNo`. It measures the age to tomorrow on the server clock and refuses past 120 days, unless the government number is "80", showing the too-old message. Then it falls back to `TBL_CarCheck_Direct_2018`. For governments "99" and "12", or shop "101005", a `제시매도` record goes through the deposit check, which uses the row's `OldCarNo`. The whole thing returns a bool. A bool cannot tell the window whether to open the inspection entry or to simply stop. The existing `inspection` test shows that difference in which form opens (`TFrmSale`, `TFrmCarCheckIn_2020`, or none). Because the inputs come from the grid and from the window's `dealer()`, none of this can be exercised on its own.

I'll move the logic into `SaleShopChecks` as a free function. It takes the `SqlQuery`, the dealer, the inspection number and the old car number, and returns a three-valued verdict. The window method becomes a thin wrapper: allowed lets the sale window open, not-recorded opens the inspection entry, and refused stops. I prefer a verdict over keeping the bool plus a side query, because a side query would repeat the lookups. I also prefer it over having the function open forms itself, since that would drag the window back in. The user-facing messages stay inside the check, because the message script in the tests expects them whether or not a window exists. Alongside this, the listing's `PhotoYN` lookup moves into the query helpers the same way, and the ledger print path starts taking a selection instead of the window.

Edge cases matter most around ownership of a record. A record of the same number under another dealer, dated today in `TBL_CarCheck_2018`, must not let the sale through. The only exception is a `몰던카` direct record. That record is stored under a foreign shop ("X9999") yet still counts, apparently depending on the government, because for government "13" it has to come out as not recorded. I need to re-check that branch of the existing code carefully when moving it, since the cross-dealer lookup is the easiest thing to break.

The test reuses `inspection_data` so both paths are checked against the same rows. For each row that names a table it inserts the record with the requested age and always adds the foreign dealer's 2018 record, then calls the check directly on `DM->QryData`. It expects the row's message, if any. It expects allowed when there is no message. When there is a message, it expects not-recorded when there is no table, or for `몰던카` under government "13", and refused otherwise.